Profile string values are wrapped in double quotes when written, and the settings writer, the palette list saver and the style file saver each do that wrapping themselves. The settings writer has its own private helper, and the other two build the quotes inline. Nothing is broken yet, but the quoting rule for profile files is written out in three places. Any future change to how a value is quoted would have to be made in each one, and they could drift apart. The wanted outcome is a single shared definition of how a profile string value is quoted, used by every writer, with the files written exactly as they are today.

Today, WriteSettings wraps PathDefault, PATHUSER, PATHUSERTEXTURE and PATHUSERFOREGROUND with a file-local Quoted that returns the text inside double quotes. PaletteList::SaveList concatenates the quotes around each path_[i] inline. SaveStyleFile does the same for text fields before checking the result with platform::OnOneLine. All three encode one fact about the profile format: string values are stored in double quotes and read back without them. That knowledge belongs next to ProfileDocument and OnOneLine, not scattered among its callers.

I'll move the helper into the platform profile module, declared beside OnOneLine with a comment saying what it means for the format, and implemented with the same body. Then I'll drop the local copy from the settings writer and call platform::Quoted at each of its four sites and in the other two writers. I could instead have ProfileDocument::SetString quote values itself. However, SetString is also used for numeric values that stay bare, such as the std::to_string results for counts and flags. A quoting setter would change that call contract and every call site, so a plain free function is the smaller move.

Behaviour must not change. The function adds no escaping, so a value that already contains a quote is written just as before. In SaveStyleFile the line-break check still runs on the quoted value, which gives the same answer because quoting adds no newline. Anything else that builds quotes by hand probably still needs a look, perhaps by searching for the pattern of a string literal holding only a quote. A test should pin that Quoted of an empty string is two quotes and that a path comes back unchanged inside them. A round-trip through WriteSettings and reading the file back should give identical bytes and values before and after the change.